When the launcher is started with the silent mark (app_silent=1), the window should exist but stay hidden. When a later start hands its link over to that running instance, the window should come up, unless the handed-over link also carries the silent mark, in which case it should stay hidden. Today no whole-process test checks this. A regression could leave a silently started client invisible forever, or make silent links pop the window up. That end-to-end behaviour under Xvfb needs to be pinned down, and the file's description should say so.

The launcher tests drive real processes. RunningClient writes an inner shell script that records the terminal state and display, then execs the launcher with only `--data` and the data directory. An outer script runs that under xvfb-run on a free display. So every client these tests start is a plain, visible start. No test can start one silently, so none can observe what a hand-off does to a hidden window. The existing hand-off test only checks that a second start passes its link along and that a disallowed key such as api_host does not reach config.txt.

The smallest way to reach a silent start is to let RunningClient take extra launcher arguments. I give the constructor an optional string, defaulting to empty, and splice it after the data path inside the `sh -c` command. Existing callers stay unchanged. One caveat: the string lands inside a single-quoted shell fragment unescaped, so it must not contain single quotes. "app_silent=1" is fine. I'd rather note that limit than build a quoting layer for one caller.

The new test starts the client with "app_silent=1" and asserts that `xdotool search --onlyvisible --name '^Tovrin$'` finds nothing. It then performs hand-offs the way the existing test does: a second launcher with SDL_VIDEODRIVER=dummy, the same `--data`, and one link argument, expected to exit 0. The first link carries the silent mark plus `api_host=evil.example`. The second, `connection_name=Loud`, does not.

The tricky part is knowing the silent hand-off was actually taken. Without that, "still hidden" proves nothing, because the link might never have arrived. So I wait for the log line "link setting 'api_host' ignored". The ignored key doubles as proof of receipt. Only after ASSERT_TRUE on that line do I check that the window is still hidden. Then I send the loud link and wait until the window is visible.

Both phases retry up to 5 times with a 3000 ms wait each. Early on, the running instance may not be listening yet, or may still be draining start-up events. That matches the repeat-until-it-acts pattern used in the main-loop tests. Resending a link should be harmless for this check, since a repeat of the silent link is still silent and a repeat of the loud one just raises again. The test ends with a clean SIGTERM stop expecting exit 0, as the other tests do.

The raise-unless-silent behaviour itself lives in the instance's link handling, and I still need to check that it is implemented there. This file only pins it down. I also rewrite the header comment so it states the rule: the running instance takes only the keys a link may set and raises its window unless the link carries the silent mark. While there, I say that a restart is a new program image rather than a new process, which I think is the more accurate wording.